Work arrays that a pass fully writes before it reads them still get zero-filled when they are sized, because the work-array vector value-initialises every element. On large grids that costs an extra full write of each block before the pass does its own. We want an array type for this case whose new elements stay unset. Arrays given an explicit fill value must still be filled.

WorkArray is a std::vector over WorkAllocator. Resizing or constructing it with a count value-initialises the new elements, so a float grid is zeroed element by element. For buffers the next pass overwrites completely, that write is wasted memory traffic. Two alternatives are awkward: a raw unique_ptr buffer loses the vector interface the passes use, and reserving and then pushing values changes every call site. The simpler route is an allocator whose single-argument construct uses default-initialisation (placement new of U with no parentheses), so trivial types keep whatever the memory holds. The variadic construct still forwards its arguments, so FreshArray<float>(n, v) and copies behave as before.

The allocator derives from WorkAllocator so the allocation and deallocation behaviour stays the same. It needs its own rebind and converting constructor, because the inherited rebind would yield a plain WorkAllocator. I should probably also check that equality comparison still works through the base. Non-trivial types still get their default constructor, so only trivially constructible elements are left unset. Callers must only use this type where every element is written before it is read. A test should check that the value-fill form fills, and that a pass built on the new type gives the same grids as before.